Two things go wrong in a backup run. If the store fails to keep a site's attempt, the metrics file still reports that site as up and gives no sign of it. Hook output also goes straight to the program's standard error, so a hook that leaves a background child running (for example `sleep 60 &`) keeps whoever reads the program's output waiting for it.

The metrics should show unrecorded attempts and when the run ended. Hook output should still appear on standard error, but without that hang.

Today `writeMetricsFile` takes only the run's duration. `metricsText` derives `orvexdab_site_up` purely from the stored status, so a site whose attempt failed to be stored can still read 1. I want `BackupRun::onRecorded` to collect the names of sites whose record failed into the report. Then the duration, an end timestamp and that list go into one small struct passed instead of the bare double. That is cleaner than growing the parameter list. With it, `site_up` is forced to 0 for those sites, and a run-level "recorded" gauge plus a last-run timestamp appear only when run facts are given. I'll also make a missing last success print 0 rather than dropping the series, so alerts on staleness can still see the site.

For hooks, `ForwardedChannels` plus the `dup2` in the child hand our stderr to anything the hook spawns. I'll merge the channels into a pipe instead and re-emit the bytes as a signal that the command writes to stderr. I'll drain the remainder on `finished`. Tests should run the tool under a shell that reads its output and confirm it returns promptly even when a hook backgrounds a sleeper.